The program's messages have moved to Russian, but when the client certificate or private key for TLS cannot be loaded, the user still gets English text such as "cannot read", "holds no PEM certificate" or "does not belong to the certificate". These explanations end up inside Russian sentences about the failed TLS set-up, so the user reads a mix of two languages. Every reason the credential set-up gives should be in Russian, in the same tone as the rest of the program. The file paths and OpenSSL's own error detail should still be reported.

This code loads the TLS client credentials. OpenPem reads a PEM file into memory, ReadCertificates takes the first certificate plus any chain certificates, and ReadPrivateKey decodes the key with the pass phrase. LoadCredentials checks that the key matches the certificate, and InstallCredentials hands everything to the SSL context. Each failure goes through FailSetUp with an English sentence. ReadCertificates and ReadPrivateKey put a short role in front, "client certificate: " or "private key: ". TakeOpenSslError adds OpenSSL's last queued error, or "unknown error" if the queue is empty.

Much of the surrounding program now speaks Russian. The HTTP client's "Не удалось настроить TLS для %1: %2" probably wraps whatever FailSetUp produced, so today the user sees a Russian lead-in followed by an English reason. The fix is to translate every literal here: the role prefixes, the read and decode failures, the failure to apply the certificate or chain, the case where the key has no certificate file, the key that does not match its certificate, and the fallback inside TakeOpenSslError.

I keep each sentence's shape so the placeholders stay where they are: path first, then the library or Qt detail. The role prefixes stay lowercase and end in ": ". They are joined directly to the next clause, and the whole string is probably spliced after a colon in the outer message, so a capital letter there would look wrong. The one sentence that loses most in a literal translation is the key mismatch. "Не подходит к сертификату" reads more naturally than a word-for-word "does not belong". Some of the new strings get longer than the line limit, so a few FailSetUp calls need rewrapping. The behaviour does not change.

I considered running the strings through Qt's tr() machinery instead of replacing them in place. The rest of the project, though, is putting Russian text directly into its literals: the spreadsheet writer's messages and the run-failure lines. Bringing in translation catalogues for this one file would be out of step with that. QStringLiteral builds its UTF-16 data from the source literal, so Cyrillic text works as it is. That differs from the spreadsheet writer, which had to stop using QLatin1String for its const char* text. I should still check that the build treats sources as UTF-8, which it probably already must for those other files.

Some parts of the messages stay English, and I accept that. ERR_error_string_n produces OpenSSL's own wording, decoded as Latin-1. QFile::errorString comes from Qt and is likely English unless a Qt translation is loaded. OpenSSL's "no start line" code is still cleared after the chain loop, with its comment unchanged. The logic here stays as it is: role prefixes, the fallback from an empty key file to the certificate file, cleansing the pass phrase, and the order of the checks.

A test should cover each failure path and check that the message is in Russian and still names the file. The paths to cover are a missing certificate file, a file with no PEM certificate, a wrong pass phrase, and a key that does not match its certificate. The missing-file case also shows the Qt detail after the colon. The wrong-pass-phrase case shows the OpenSSL detail in parentheses. If existing tests compare against the old English text, they will need updating. Anything else that searches these messages for English substrings also needs a look.